When cables are added to an element whose cable range is too small, the in-place reshape stops reusing the cable list from that element on and lists every range after it anew. That is fine in the middle of the list. It is wasteful when the element's range is the last one, which is the usual case when cameras are drawn one after another from the most recent point. Each new camera then pays for a relisting it does not need. That element should simply grow at the end of the list, with the ranges still kept in order and correct.

Today the cable pass walks `out->reread` below `firstListed`. For each element that still has an item, it compares `drawnFrom(item)` with `element.drawnCables`. The first element that now draws more cables than its range holds sets `firstListed = e`. Everything from there on is listed anew, and `keptCables` becomes that element's `firstCable`. The check ignores where the range sits. A range whose end equals `n.m_cables.size()` has nothing after it to collide with, yet it is treated like one wedged in the middle.

My fix is to recognise that case. The first element that does not fit and whose `firstCable + drawnCables` reaches the end of the list becomes `grows`. It keeps its place, and the write loop appends its extra cables. I allow only one such element. Once it grows, the end moves, so the empty ranges after it, which also sat at the end, no longer end the list. If a second element fails to fit, I go back to relisting, starting from the earlier of the two, which is `grows` when it is set. Relisting from the later one would leave the grown range in conflict with it. I prefer this to a more general scheme that moves ranges around, because appending at the tail is the only growth that needs no other range to shift.

There is a subtle interaction with `firstListed` being set for other reasons. These are the initial `stay` and elements that moved or are new. If relisting starts at an element whose `firstCable` is still the old end of the list, it lies after the growing range, so the growth can stand. If it starts earlier than that, the growing element would be relisted anyway, so I fold `grows` into that relisting by setting `firstListed = grows`. Elements after the growing one have empty ranges, because their ranges start after its range and its range ends the list. Once it has grown, their `firstCable` has to follow to the new end. Otherwise they would point into the middle of its cables. So after writing `grows`, I update its `drawnCables` and set `firstCable = c` on every element after it below `keptElements`.

Inside `write`, a slot at `c == n.m_cables.size()` does not exist yet, so it has to be `push_back`ed rather than indexed. Normal in-place rewriting is unchanged. Dead filling only runs up to the old `firstCable + drawnCables`, so it never hits the append branch. The `out->cableFrom` bookkeeping is resized to `keptCables`, and `keptCables` here is the old size. The cables gained past it therefore need entries too. I append -1 for each, marking them as new, in the same way the relisted part marks cables it creates. I still need to check that the consumer of `Reshaped` reads -1 that way for this region.

To guard the invariant that all of this depends on, I want an assertion beside `holesCounted()`. It checks that each element's range starts no earlier than the previous range ends and stays inside `n.m_cables`. Declaring `rangesInOrder()` in the class header goes with it. A stale `firstCable` on an empty element after the grown one is exactly the kind of error it would flag.

For tests, the randomised tracker test is the right place. I want a seed whose shape sequence draws several cables in a row from the last element. Ideally it also draws from an element placed after that grown range, so both the growth and the shifting of the empty ranges behind it are exercised under the new assertion. I am adding 411 to the seed list and noting this in the data comment, next to the others.